Running SQL in the query window blocks the whole application. While a statement or a long script executes, the window cannot repaint or respond, and a big result is fully materialised before anything appears. I want execution to happen off the UI thread, so the window stays usable, results arrive progressively with a record count available, and the window signals clearly when a run has ended. Tests that drive the window with F5/F8 or run against a real MySQL server need to keep working with that behaviour. They must also not write into the developer's real saved window state.

Right now TSqlForm::Run executes synchronously on the GUI thread through the bound ISqlSession. ISqlSession::Query hands back a fully built ISqlRows, the fake sessions return a TTextRows, and the grid takes it as a shared_ptr through SetRows. TMysqlSession is built straight on the form's connection object. The runner's OnProgress callback takes no arguments and reads runner.Messages().front().text itself. All of this works only because everything happens on one thread, in order, before Run returns. That same ordering is why a slow statement freezes the window.

I plan to move execution onto a dedicated worker thread: a single thread with a FIFO task queue, guarded by a mutex and a condition variable. Each queued task runs in turn, so statements for one session stay serial on one thread. I prefer that to a pool or to pumping events during the run, because a MySQL connection should not be shared across threads, and a nested event loop would bring re-entrancy into the form. When the worker is destroyed it sets a stop flag and joins. The loop returns only once the queue is empty, so tasks already posted still run before the join.

Once the run is asynchronous, the form needs a Finished signal. Queries must also stream, so Query returns an ISqlCursor (TTextCursor in the fakes). I am adding Count so the real number of records can be asked for without fetching everything. The session interface also picks up PrimaryKey, ExecuteBound and SetDefaultDatabase, probably for editing results and for choosing the default database. Every fake session, the screenshot one included, has to implement them. The test fake records counted statements and can throw an EDatabaseError from a countError string, so the count failure path can be tested. TMysqlSession is built from connection.Params(), so it probably opens a connection of its own for the worker. OnProgress now receives its text as an argument instead of reading the runner's message list from a callback that may run off the GUI thread.

The grid changes shape as well. SetRows takes the column names and the rows directly. The result model belongs to the grid and is reached through ResultModel(), and the grid sits inside a result panel. So the stacked Panels() widget switches to ResultPanel() rather than to the grid itself. I will rewrite the TwoByTwo helper to fill a grid directly. The batch test compares rowCount against an int cast of kBatch so both QCOMPARE arguments share a type.

The tests must stop assuming that Run is synchronous. A RunAndWait helper spies on Finished, calls Run and waits up to 60000 ms. The keyboard test also waits on the spy after F8 and again after F5 before it checks the statements, the row count and the vertical header numbering. The windows now remember fonts and files, so initTestCase installs a TIniUserStateStore in a temporary directory to keep the real store untouched. Joining the UnnamedControls result into a string makes a failure print the offending names.

The tests should confirm several things: F8 and F5 both end in Finished with the expected statements executed, a select lands on the result panel with two numbered rows, and a failing script shows the error on the messages panel. Against MySQL, progress should read "Executing... 1000 Affected" and then "Executing... 2000 Affected" across the 2500-insert script, with exactly two messages kept. The DEFINE substitution should still produce the "the answer" column holding 42, and a missing table should report "doesn't exist" followed by "0 Affected".